Two test suites each start a private jackd by hand, with copies of the same start, wait and stop code. The copies have problems. If JACK_DEFAULT_SERVER is unset, the server name starts with a bare dash. Restoring the variable afterwards sets it to an empty string instead of unsetting it. The readiness check relies on the environment rather than naming the server it waits for. I want one shared, reusable way for tests to run their own dummy JACK server and always get the caller's environment back as it was.

Today noPortsAtAll and serverRestartFollowed each build a server name from the suite's JACK_DEFAULT_SERVER plus a suffix. They launch jackd with the dummy driver at 48000 Hz and a period of 256, point JACK_DEFAULT_SERVER at it, and run jack_wait with only "-w -t 10". That jack_wait finds the server only through the variable just set. Restoring is a qputenv of whatever was saved, so an originally unset variable comes back set but empty.

I will put this in the shared jack peers file as a class that owns the QProcess. Its constructor takes a suffix and falls back to "brantolex-test" when the variable is empty, and it remembers the previous value. start() launches jackd with JACK_NO_AUDIO_RESERVATION=1 in its environment, then switches the variable. It then waits with jack_wait given the name explicitly through "-s", with a longer timeout. stop() terminates the server and waits for it to finish. The destructor stops the server. It touches the variable only if start() actually set it, unsetting it when there was nothing before. I prefer this to a scope guard in each test because the restore rules live in one place and cannot drift.

The header needs a matching declaration, including the named flag. Callers that rebuild ports must do so only after the server is gone and the variable is restored. In noPortsAtAll that works by declaring the guard before the server object, so it runs last. Tests should show that the suite's server is reachable again afterwards, and that an unset variable stays unset.